Today the reason a running VM can't be suspended or snapshotted with memory is learned from QEMU only once, at launch, and shown in QEMU's raw words. Some blockers come and go with the guest, for example a 9p shared folder that blocks saving only while it is mounted. The blocker should be re-checkable on demand and phrased as a readable clause for the user.

At launch, the engine's noteMigrationBlockers sends query-migrate with a fixed 5-second timeout (migrationBlockerQueryTimeout) and collects the blocked-reasons strings. It logs them and stores them on the supervisor. After that, saveStateBlocker only joins that stored list with "; ". Nothing asks again, so a blocker that appears or clears later, like a mounted 9p share, is never seen. The joined text is also QEMU's own wording, while the protocol comment now wants a clause that completes "… can't be suspended: ". I plan to move the query into the supervisor as refreshMigrationBlockers so that launch and on-demand refreshes share one path, and to drop the private helper and its timeout constant from this engine. saveStateBlocker will pass the stored blockers through QEMUMigrationBlockers::userReasons for the wording.

For the interface, I'm adding a virtual refreshSaveStateBlocker(QUuid). It is a no-op by default, forwarded by the router and the wrapping engine, and declared on the QEMU engine and the other engine. It must never fail. It returns early for a missing or terminated supervisor, and it swallows cancellation. Whether refreshMigrationBlockers itself handles other query errors, as the old helper did by logging a warning, still needs a look, since that is what keeps this promise. Tests should pin down that a refresh picks up a blocker added after launch and drops one that cleared. They should also check that an empty list yields no blocker and that the user-facing wording is what comes back.